The availability entries in this writer are built from bare sequential puts. Nothing checks that each field lands at the offset the shared layout gives it, or that the entry fills exactly its fixed size. A slip would silently shift every later byte. The entry should be checked against the layout the same way the other record writers are.

Right now putAvailability appends the entry type, a u16 category, the player cut to u16, the item id and the state as i32 values one after another. Its correctness depends only on the order of those calls. The thing, player and element writers are moving to FieldWriter, which counts bytes and asserts at each named layout offset. I want this writer on the same footing. It would open a FieldWriter of kEntrySize and tag each store with layout::kEntryType, kAvailabilityCategory, kAvailabilityPlayer, kAvailabilityItem and kAvailabilityState, then assert complete().

I still need to confirm that those constants exist in the layouts header and add up to kEntrySize. If the five fields don't fill it, complete() will fail in debug builds. The bytes written stay the same, since the encodings and their order don't change.

putEntry is probably worth the same treatment later. That needs a look.

A test should pin the exact bytes of one availability entry. Debug runs should also cover every category, so the asserts actually execute.